The pixel-inspection helpers on the test's Picture struct each spell out the same nested loop over a cell's pixels. CellSum, CellMax and InteriorRange differ only in what they do with each value, and in InteriorRange's two-pixel inset. The copies make it easy for the loop bounds to drift apart, and the min/max updates are written as hand-rolled ternaries. The goal is one shared walk over a cell, with each helper keeping the same results. The idle-field test's loop that skips the value's two cells should also say plainly where it starts.

Today CellSum and CellMax loop py from y to y + size and px from x + cell * size to x + (cell + 1) * size, reading At(px, py, channel). InteriorRange runs the same loops shrunk by 2 on every side and tracks lo and hi with ternaries. The only real differences are the inset and what each helper does with a pixel's value, so the bounds arithmetic lives in three places. A fix to one, say for a cell at the picture's edge, could easily miss the others.

I'll add a small templated member, ForCell, that takes x, y, size, cell, an inset and the channel, and calls a callback with each value. CellSum and CellMax pass inset 0, which keeps their bounds exactly as they are now. InteriorRange passes inset 2, again matching its current bounds. The callbacks become one-liners using std::max and std::min, so I need to include algorithm. I could make a single helper return all three stats, but that would change what callers see. A template callback keeps each helper's signature and return type unchanged and costs nothing at runtime. InteriorRange still starts from lo = 255 and hi = 0. An empty interior, where size is 4 or less, still leaves those starting values untouched, just as before.

In the idle-field test the loop runs over cells 0 to 5 and skips cells below 2 with a continue. Starting the loop at 2 visits the same four cells, 2 through 5, and a short comment can record that the first two are the value's. The assertions and messages stay the same.

This is a pure refactor, so no new test is needed. The existing draw tests that use CellSum, CellMax and InteriorRange should pass unchanged, and that is the check I rely on. If one starts failing, the likely cause is an off-by-one in the inset arithmetic inside ForCell. I should also grep the rest of the file for any other place that loops over a cell's pixels by hand and could use the helper, but only where that keeps the behaviour identical.